Finding the text font through fontconfig leaves fontconfig's whole configuration loaded for the rest of the program, even though nothing else uses it. The lookup also repeats whenever the font path is empty again. Release fontconfig's memory as soon as the font file is found, and do the search only once per run.

Right now FindFontFile calls FcInit, parses kFontFace and runs the match. It destroys the pattern but never calls FcFini, so fontconfig's loaded configuration stays resident until exit. OpenFont calls FindFontFile whenever gText.fontPath is empty. If something clears that state, probably ResetAtlas or a restart of the media layer, though I still need to check, the full fontconfig query runs again. I'll add FcFini after the pattern work, inside the FcInit success branch, so it runs whether or not a match was found and before the early return of found.

Adding only FcFini would make a repeated lookup pay the full init and config load every time. So I'll wrap the lookup in a function-local static that OpenFont reads. The result, empty or not, is then cached for the run. A missing font stays missing even if one gets installed mid-run, which I accept. A test should check that OpenFont reopens with the same path after fontPath is cleared, and that the fallback-path loop still works when fontconfig is absent.